The database engine object bundles everything in one interface: SQL dialect helpers, catalog introspection and storage maintenance. This makes it hard to see which concern a caller depends on. Callers should reach each concern through its own part of the engine. No engine should be named outside the engine layer.

Today ValorCampo appends MotorActual().Limite(1) to its SELECT. ValorCampoTabla passes MotorActual().OrdenDeCarga() as the ordering. Both are pure SQL-text questions that belong to the dialect. Other callers ask the same engine for unrelated things. frmMain calls Optimizo on close, and the tests call Indices, Relaciones and PlanConsulta. I am splitting the engine into a dialect, a catalog and a store, and reaching each through a member of the engine. That keeps one entry point, MotorActual(), while making each call site state which concern it uses. The alternative is forwarding methods on the engine, which would keep the wide interface that I want to shrink. These two functions only need MotorActual().dialecto.Limite and MotorActual().dialecto.OrdenDeCarga, with the same arguments as before. Nothing else in them changes.

The other callers change alongside. The close handler goes through almacen, and the catalog tests go through catalogo. One include moves from the Postgres engine header to DireccionPostgres.h. The seam test's list of allowed files grows to cover the new part headers. A new pattern forbids naming any Motor, Dialecto, Catalogo or Almacen type for Sqlite or Postgres outside the seam. That pattern should pin the rule down. Any remaining direct reference to an engine type outside the seam probably still needs a look before that test passes.